The helpers that read a whole file into bytes, write bytes out as a file, and cap the size of files the test process may write (simulating a full disk) live privately inside the document I/O test file. Other tests need the same tools, for example to exercise save and import failures in other readers and writers, and would otherwise copy them. They should be available from the shared test helpers header, behaving exactly as they do now, so every test file can use one definition.

Today ReadAll and WriteAll sit in an anonymous namespace in the DocIO test file, and CFileSizeLimit is defined there too, just before the failed-save test. That file is being extended with XVL import cases, and other test files will probably want to simulate a full disk or round-trip raw bytes as well. Copying the helpers would let them drift, so I am moving them into the shared header that already holds CCountingProgressSink and similar test tools.

Because the definitions move into a header that several translation units can include, I mark the two free functions inline so they do not break the one-definition rule. The header has to pull in what they use: fstream and iterator for the byte helpers, and signal.h and sys/resource.h for RLIMIT_FSIZE, setrlimit and SIGXFSZ. CFileSizeLimit keeps its behaviour. It saves the old limit and the old SIGXFSZ handler, ignores the signal, and lowers only rlim_cur. The destructor restores both. I also delete its copy constructor and copy assignment. A copy would run the destructor twice, and one destructor could restore the limit while the other object still expects it in force, so an accidental copy should not compile.

In the DocIO test file I remove the local copies, which would otherwise clash with the shared ones, and rely on the header. The existing tests that use the helpers, such as AFailedSaveLeavesTheTargetAndNoTemporaryFile, should pass unchanged. That shows the move itself changes nothing.